The solution and reaction dialogs each build their Insert/Cancel button row by hand, with the same ten or so lines in both. Those lines set the accessible name, the button labels, the object names that tests look up, which button is the default, and the accept/reject wiring. If one copy drifts, for example a renamed object name or a changed default button, the dialogs stop behaving the same and tests or keyboard users notice. Build the row in one shared place, so every insert-style dialog gets the same buttons and behaviour.

Right now TSolutionForm's constructor makes a QDialogButtonBox parented to the dialog. It gives the box the accessible name "Insert or cancel" and adds "Insert Value" with AcceptRole, giving it object name "InsertButton" and making it the default. It adds "Cancel" with RejectRole, giving it object name "CancelButton" and turning off its autoDefault. It then connects accepted and rejected to QDialog::accept and reject. TReactionForm does exactly the same, line for line. The duplication is the whole problem. Nothing is broken today, but two copies will drift.

I'll add a small helper, MakeInsertButtons, in a new tools/gui/insert_buttons header. It takes the dialog plus the translated accessible name and the two labels, and returns a struct with the box, insert and cancel pointers. The forms keep their InsertButton and CancelButton members, because other code probably uses them, and they add buttons.box to the layout where the box used to go. I keep tr() at the call sites, not inside the helper, so the strings stay in each form's translation context and existing translations still match. A plain struct is simpler than a QDialogButtonBox subclass and leaves ownership with the parent widget. Both forms can then drop the QDialogButtonBox include.

Anything else that still copies this block should switch over too; I'll grep for it. A test should open each dialog and check several things: children named "InsertButton" and "CancelButton" exist, Insert is the default, Cancel is not autoDefault, and clicking each one gives Accepted or Rejected.